The memory-release report printed by checkRelease misaligns its columns whenever a screen name is longer than the space reserved for it. The "loaded KiB" and "left KiB" figures then shift right and no longer line up. The table should stay aligned for screen names of any length, so the numbers can be scanned and compared quickly.

Today checkRelease prints each row with the screen name first, left-justified in a 10-character field via %-10.*s, followed by two 14-wide numeric columns and an optional "  KEPT" suffix. A printf width is only a minimum. Any name from app::screenKinds() longer than 10 characters pushes both numbers right, and the header drifts away from the values under it. I could widen the name field, but that only moves the limit and wastes space for short names. Instead I'll put the two numbers first, each in a fixed %12.1f column, and print the name last with %.*s and no width, after two spaces. A name of any length then only extends its own line. The header has to match: "loaded KiB" and "left KiB" at %12s each, then "screen".

The "  KEPT" marker now follows the name. It stays easy to spot and no longer sits in a column that must line up. The kept-counting logic and the kMaxKeptBytes comparison stay unchanged. Negative leftBytes values still fit in 12 characters. Nothing here changes the exit status, so a test only needs to check that the numeric columns start at fixed offsets whatever the name length.